The test and source files follow no single formatting style. Wrapping, argument alignment and one-line function bodies vary from file to file, so any real edit drags whitespace churn into review. The goal is one consistent layout across the tree, with no change in behaviour.

In the fixture's SetUpTestSuite, the ASSERT_EQ around QProcess::execute splits the script path, the argument list and the expected 0 across three lines, the argument list aligned under execute's opening parenthesis and the 0 under ASSERT_EQ's. Other files have similar leftovers: bin-packed QStringList initializers, one-line function bodies, and long string literals wrapped by hand. This is probably drift in formatter settings rather than anything deliberate, so I want the layout the current style produces. Here that means breaking after ASSERT_EQ( and putting the whole execute call plus the 0 on one continuation line.

I reformat every affected file in one pass rather than fixing only this spot by hand, so later runs of the formatter leave the tree alone. The call itself is unchanged: it still runs scripts/db-server with "start" and server->path() and asserts exit code 0. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing to change.